A joint file whose single-value or constant shear-force line lies above the joint's vEd opens without the joint being designed for that line, and nothing tells the user. Every way of opening it should design the joint for that line. It should also say so once per read. Messages should use a shorter, grouped form under a heading.

Today, reading a file only reconciles a linear line or a line through points with vEd. A joint that designs along its line takes the line's largest value, and the message reads "vEd = 0.00 kN/m became 120.00 kN/m, the largest value of its shear-force line". A single value or a constant line is skipped. So a constant 60 kN/m typed on another joint, with c's vEd at 50, leaves c designed for 50. I am extending the check to value and constant lines, but only where the line lies above vEd. Below vEd such a line just carries the joint's vEd, so lowering vEd to the line there would be wrong.

The message text is changing too. Each change now goes into a group under a heading from the language texts, as "vEd = 50.00 kN/m → 60.00 kN/m". This fixture expectation therefore shrinks to "vEd = 0.00 kN/m \u2192 120.00 kN/m". The heading is probably added elsewhere, since the expected map only holds the per-joint tail. The writer has to match the reader: a joint's own line as written should carry its vEd, so that saving and reopening does not raise it. A GUI test should confirm, for every road of opening the file, that c ends at vEd 60 and says so once. A restart should say it twice, once per run.